The automatic order run ("store recognised" over the In mailbox) only stores orders: a mail whose parser recognises a refund gets handled as an order, or not at all. Only the manual Merge flow applies refunds, and it always passes false where the setup's chargeback-marks-fraud setting should be used. Refund mails should be applied in the automatic run too, with that setting honoured. Each refund should be reported as a refunded line naming the registration and code, or as a skipped mail with its reason.

Today `Outcome` holds only a UniqueID, an optional `StoredOrder`, a message and a reply number. An empty `stored` means the mail was skipped. `storeRecognised` sends every recognised mail to `storeMail`, whatever its parser's `refundKind`. Meanwhile `MergeFlow::applyRefund` calls `RefundStore::apply` itself, with `false` for the chargeback flag, and catches the exception there. I want a single refund path that both callers use. So I'll add `refundMail` beside `storeMail`. It builds the outcome from the mail's UniqueID, applies the refund with `setup.chargebackMarksFraud`, and turns a thrown error into `message`. `MergeFlow` then just reads the outcome, but it now needs `setup` passed in. A second way to express "skipped" won't scale, so `Outcome` gains an optional `refunded` and a `skipped()` that is true when neither `stored` nor `refunded` is set.

Because the new member moves the field positions, the positional initialisers `{id, nullopt, msg, 0}` have to become an id-only init with `message` set afterwards. `outcomeLine` checks `refunded` first and uses the refunded line. Callers that treated `!stored` as skipped probably need to switch to `skipped()`, and I still need to check them. Tests should pin down the order-number → code → address+product lookup order. They should also cover an order number whose sale is for another product, which is refused with "no sale matches this refund".